The load factor of the free-field soil movement currently has to be set in two places: the current factor on the model, and a separately scaled copy of the movement profile. Every caller, including the cap tests, must update both in step, or the piles see a movement that belongs to another load factor. Setting the factor alone should be enough.

Right now `TCURSM` and the scaled arrays `SMY`/`SMZ` (built by `scale_soil_movement` as `SMY0`/`SMZ0` times t) carry the same fact twice. The stepping loop sets `TCURSM` to `TCUR` before `step_line`, `attempt` rescales the arrays, `close` rescales them to `TCONV`, and `Cap3d::report_start` does both again. The tests mirror this by calling `scale_soil_movement` right after setting `TCURSM`. If one update is missed, the two disagree. I want the given profile `SMY0`/`SMZ0` and `TCURSM` to be the only state, and the movement at a depth to be derived from them where it is used. So `scale_soil_movement` goes away. `attempt` and `close` set `TCURSM` instead, and the duplicate updates in the loop and in `report_start` are dropped.

One reader needs care. `force_scale` decides whether the soil is moving by looking at `SMY`/`SMZ`, and once those are no longer maintained that test could go wrong. It should look at the given profile, which is nonzero whenever any movement is prescribed, whatever the load factor. Every other use of `SMY`/`SMZ` still needs a look so that each one scales by `TCURSM`. The existing tests should then pass with `TCURSM` set alone. They pin down that the force still acts against the movement relative to the soil, scaled by `t`, and that user curves follow the relative movement.